The road model built around a building footprint only paves a strip beside the walls and lays a carriageway beyond it. The square under the footprint itself has no ground. Where a building has a court or a cut corner, that spot shows through as a bare hole. It should be paved like the pavement around it.

BuildRoad makes one mesh with two materials: pavement, using kTexPavement, and street, using kTexRoad. For each of the four sides it turns a set of strips by a quarter turn. The strips run from the wall edge at 0.5 out to the kerb at 0.6, and then to the outer edge at 0.85. Nothing covers the square inside plus or minus edge. A building that does not fill its footprint, such as one with a court or a notched corner, probably leaves that ground open. The cleanest fix is a single flat quad at y = 0 spanning the footprint, facing up and using the pavement material. I add it with b.FlatPolygon before the side loop, rather than stretching each side strip inward, which would overlap and mitre awkwardly at the centre.

The texture coordinates should tile the pavement at a similar scale to the side strips, so I map x and z times 4. The winding needs to match the up normal {0, 1, 0}, and I still need to check FlatPolygon's convention. The quad sits under the building's floor and could z-fight with it, which is worth a look. A test should check that the road mesh covers the centre point with pavement.